A desktop notification (or any other caller) that names a page can only bring the scan, update or history page to the front. Protection notices need to open the quarantine page or the protection page when clicked. Today those names are silently ignored, and the click only raises the window.

TfrmClamAV::ShowPage compares the page name it receives against ScanPageName, UpdatePageName and HistoryPageName. If one matches, it sets that tab as PageControl's current widget. After that it restores or raises the window. Any other name falls through, so the window comes up on whatever tab it was on. Protection notices carry a Page in TNotice. The header now defines QuarantinePageName and ProtectionPageName alongside the others, and the window gains a tsProtection page. So ShowPage needs two more branches, one mapping QuarantinePageName to tsQuarantine and one mapping ProtectionPageName to tsProtection. That keeps the same QLatin1String comparison chain rather than building a lookup table for five entries.

This file then needs ProtectionPage.h and QuarantinePage.h, because setCurrentWidget takes a QWidget* and the compiler has to see that those page types derive from it. An unknown name should still just show the window. A test should call ShowPage with "quarantine" and with "protection" and check the current widget each time. It should also confirm that a minimized window is restored.